The label editor has no undo. Every edit is final: typing a letter, deleting one, changing the width with the middle button, dragging a node, creating a label by dragging it out, or deleting a whole label. A slip can only be repaired by hand. I want ctrl-z to take back the last edit, and ctrl-y or ctrl-shift-z to redo it. A whole drag should count as one step, not one step per mouse movement. Pressing ctrl-z in the middle of a drag should take back that drag. It should not leave the editor half-dragged.

Right now the editing entry points change `ed.labels` and the selected label directly. `typeCharacter` calls `addLetter` on `selectedLabel(ed)`. `keyCommands` runs its switch of per-label commands on a `Label&`, and for BACKSPACE/DELETE on an empty label it erases the label from the vector. `handleMotion` changes the width through the middle button or moves a node with `moveNode` on every motion event. `handleButtonUp` pushes `app.newLabel` onto the list when a label was being created. None of these keeps a record of what the state was before, so undo has nothing to restore.

My plan is a `History` member on `Editor`, kept in its own header, that these sites report to. Discrete edits get snapshot semantics: before a command I copy the selected label, and afterwards I call `recordChange` with the list, the index and the old copy. `sameLabel` lets the history drop no-op commands. It compares floats bit for bit, so an edit that leaves the label unchanged records nothing. In `keyCommands` I take the snapshot once, after the non-label switch and before the label switch. I record only when `app.selected` is still the edited index. If the label was erased, `eraseLabel` has already recorded that itself. `typeCharacter` takes its own snapshot, so typing becomes a separate step. Adding and erasing labels go through `addLabel` and `eraseLabel` on the history instead of touching the vector directly.

Drags are the harder part. Recording each motion event would make undo crawl back pixel by pixel. So `continueDrag` is called before each change in motion. It probably captures the label's state on the first call only. `endDrag` on release closes the drag into one step. A small `endDrags` helper gathers what a release does: close the drag, add the created label if one was being dragged out, reset `creating` and `activeNode`. `handleButtonUp` calls it, so the release logic lives in one place.

The subtle case is ctrl-z during a drag. If undo ran while the drag was still open, the next motion event would keep editing from a state the user just undid, or the pending step would land after the undo. So `undoOrRedo` first ends any drag in progress: creating, an active node, or an open drag in the history. It ends the drag as a release would, which makes the drag itself the thing undone. It then sets `app.dragEnded`. `handleMotion` returns early on that flag after panning, because the buttons are still physically held and should edit nothing. The flag is cleared on the next button press or release. Redo shares the path by picking `redoStep` or `undoStep`. The function gets the restored selection, clears `activeNode`, marks the document changed and redraws.

For the key bindings, Z with ctrl undoes, and with shift too it redoes. Y with ctrl redoes. I read shift from the event's own `mod`, as ctrl already is, because the modifier may have been released before the event is handled.

Tests should cover several cases. Typing several characters then undoing removes them one at a time. A middle-button width drag undoes as a single step. A node drag undone mid-drag restores the start and then ignores further motion until release. A label created by dragging disappears on undo and returns on redo. Deleting a label by backspace comes back with its index and selection. A command that changes nothing records no step.